Today the tool can only read and keep lines locally: logs, standard input and syslog. We want it to work with a NATS JetStream bus, for two uses. It should publish every line it reads to a subject, and optionally only publish without storing the line here. It should also read a stream as one more input, with an optional subject filter, a durable consumer that resumes where it left off, and a chosen starting point. This lets several machines share logs through the bus.

Right now the Config struct holds the inputs, the server settings and TLS/auth paths, but it has nowhere to put a message bus. Before the flag parser or the startup code can connect to one, the struct needs fields for it. These are the server list, a credentials file, the publish subject and a publish-only switch, the consumed stream and its filter, a durable name, a start offset, and a cap on unacknowledged publishes per input. I use an empty string or empty vector to mean "off", as the struct already does with tls_cert and auth_file, so I don't need a separate enable flag. nats_since is a std::chrono::nanoseconds defaulting to zero, which means "start at new messages". Starting from the oldest reuses the existing from_start rather than a new flag. nats_window defaults to 1024.

Other pieces also need changes. Every field needs an option entry. A cross-check is needed for invalid combinations, for example a subject without servers, or servers with nothing to publish or consume. The startup line should report the bus, and the connection settings should be built from these fields. Tests should cover parsing the server URL list and each rejected combination of options.